The shared helpers that every exported Win32 entry point depends on, such as the exception-catching boundary wrapper and the bounded text copy, currently sit in the `mfp` namespace. They need to move to a common namespace that is clearly separate from the Windows-emulation code. The version-info exports (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) must keep behaving exactly as they do now.

Each of the three version-info exports wraps its body in `mfp::CallAtBoundary`. It passes a fallback value: 0 for the size query and FALSE for the two BOOL calls. It also passes a lambda that does the real work. The wrapper is the point where failures are kept from crossing into the caller, and those fallbacks are what the caller gets in that case. Now that the helper lives under `mfpcommon`, the qualified name `mfp::CallAtBoundary` no longer resolves. This file needs the three call sites renamed, and the same applies in the handle, version, directory, thread and resource files. In the version file, `CopyTextBounded` moves as well.

A `using` alias or a forwarding declaration in `mfp` would keep old call sites compiling. It would also blur the point of the split, so I'd rather update every reference and let the compiler find any I miss. The lambdas, fallback values and `SetLastError` paths stay exactly as they are. Only the qualifier changes, so behaviour should be identical. A project-wide search for any remaining `mfp::` qualifiers is still worth doing. Tests should confirm that a null `data` or `block` still yields FALSE with ERROR_INVALID_PARAMETER. They should also confirm that an unknown file still gives a size of 0, and that a failure inside a lambda still returns the fallback value.